Playing a recording applies its settings records, which overwrite the user's masks and weighting. When playback closes, those settings stay replaced or are thrown away, not returned to what the user had. Playback should leave the user's masks and weighting exactly as they were before.

Right now the CreatePlayForm service builds a TPlayForm and places it against the window's status bar, without saving anything first. PlaybackClosed closes the protocol, calls ResetAllResults, blocks generators, refreshes the generator buttons and updates playback controls. While the recording plays, its settings records replace the user's masks and weighting. A reset at close does not bring back the user's own state, so the user loses their setup just by watching a recording. The fix is to take a snapshot when the play form is created, which is the first point playback can change anything, and restore it in PlaybackClosed in place of the reset.

HoldUserMasks and RestoreUserMasks still need writing. I also need to check that dropping ResetAllResults loses nothing the reset used to clear. A second play form before the first closes should probably not overwrite the saved snapshot. A test should play a recording whose settings differ from the user's, close it, and check that the masks and weighting match what they were before.